When someone opens the host's colour picker and closes it without choosing, HostCSPickColor reports a generic error, the same as a real failure. The window then treats that cancel as an error. A cancel should be reported as its own status, so the window can ignore it, and the colour must stay unchanged.

HostCSPickColor calls record->colorServices and treats any non-zero result as kStatusError. That means userCanceledErr, which the host returns when the person closes the picker, comes back as -2, just like a real failure. The fix is to keep the OSErr and check it against userCanceledErr. In that case the function returns kStatusCancelled and logs "...cancelled". Every other non-noErr result still returns kStatusError. I considered returning success with the colour left untouched, but then callers could not tell a cancel from an accepted pick. A separate status is clearer, and the window can decide on its own to stay quiet.

The test extends PickerFailuresLeaveTheColour. It sets TestHost::colourError to userCanceledErr and expects -10, which is what kStatusCancelled should be. It also checks that rgb[0] stays 0.1f, so the early return writes nothing. The existing -1 case must still return -2, and the missing-services case must still return -9.